In the style tests (KnobStaysInsideItsBounds and LabelFaces), assertions sit under unbraced nested `for`/`if` bodies. This is easy to misread, can trip dangling-else or misleading-indentation warnings from gtest macros, and breaks our brace style. The tests should behave exactly as before.

Right now the pixel scan in KnobStaysInsideItsBounds nests `for`, `for`, `if` and finally an `ASSERT_EQ` without a single brace. LabelFaces does the same with a range-for over `knob.getChildren()`, a `dynamic_cast` `if`, and an `EXPECT_EQ`. The gtest assertion macros expand to their own `if`/`else` constructs. Placing them as the only statement of an unbraced `if` is the usual source of dangling-else and misleading-indentation warnings. It also makes it hard to tell at a glance what each statement controls.

I'm adding braces at each level that contains the conditional: around the inner loop body and the `if` body in the pixel scan, and around the range-for body and the `if` body in the label check. I'm leaving the outer `y` loop alone because its only statement is the braced inner loop. The checks stay the same. Out-of-bounds pixels must still have alpha 0, and label fonts must still equal `AppFonts::numeric (12.0f)`. So the only test is that both cases still pass and compile cleanly.